A folder whose car file exists under the right name but is not a regular file (a directory or a pipe, say) is rejected as "not a competition folder". That hides the real problem. Such a folder should count as a competition, so the run can report what is wrong with the car file.

NotACompetitionFolder walks base_dir and sets entry_folder for any directory entry. It sets car_file only when the entry is a regular file whose name passes gamedata::IsCarFileName. Because of the else-if, an entry with a car file name that is itself a directory counts only as an entry folder. A pipe or other special file with that name counts as nothing. The user then gets a "no car file" message when a car file is in fact present but unusable. Later processing probably gives a far more precise error about that file, so the check should only look at names. I'll set car_file from the filename alone and set entry_folder independently, with no else. A directory named like a car file then marks both, which makes the folder qualify by itself. That seems acceptable, since the run will still complain about the bad car file.

I considered keeping the regular-file check and adding a dedicated message here. But reporting why a file is unreadable is the run's job, and the later code probably already does it. A test should cover three cases. A folder with a directory named as a car file is accepted. A folder with a car-named non-regular file plus an entry folder is accepted. A folder with only ordinary non-car files still reports "no car file and no entry folder". I also need to check that the downstream error for a non-regular car file is actually clear.